Arming a repeating schedule whose time has already passed works differently depending on how it is armed. When the schedule comes from outside the window, the time moves on to its next slot. When the user chooses Set, it does not move on, and the outlook tells them to set a later time. Both paths should arm the same way, and after Set the outlook should say where the time moved to.

A second problem: when the repeat step would run past the calendar's end, the start that is due now is dropped. That start should still run once, and then the user is told the schedule cannot move on.

Today armGiven calls set_Click and then, when the slot lies before now, runs passOverGap from the slot's second up to now with the NotRunning cause. A flag decides whether the passed-over starts are reported. Set itself never moves a passed time on. There is a second issue in examine: it moves the activation on before it returns a match, and that step can throw a RuntimeError. The catch in Timer1_Timer then reports "The schedule cannot move on" and discards the due slot. So at 9999/12/31 23:59:59 with a repeat, nothing starts.

I'll put the arming in one place, arm(tellAs), which armGiven and probably set_Click both go through. I'll split passOverGap into two parts. passOver returns the MissedStarts it skipped, and tellMissed remembers and reports them. This way the gap path in the tick and the restored path can report, while a plain Set only records where the time landed in movedOn_ for the outlook.

The edge cases are about which seconds the ticks have already looked at. If lastExamined_ is recent and within kCatchUpSeconds, the first unlooked second is just after it; otherwise it is now. A slot at or after that second, or one already matched_, is left alone. When the first unlooked second is now, I set lastExamined_ to one before now, so the next tick reaches the new slot however late it comes. If passOver throws, I report the error and stop.

examine gets a cannotMove output. A match whose step fails still returns the due slot, and the tick reports the message after its loop. The outlook wording also needs new cases: "Starts once …, then never again", "Set moves it on to its next slot", and the message for a repeat count that moves nothing.

Tests should pin down these behaviours:
- At the last calendar second exactly one start happens and one message is shown.
- A later tick in that same second starts nothing more.
- A restored arm reports the missed starts.
- The new outlook strings.